The textbook compartment volumes (8, 2.5, 6, 33, 14.5, 1 L) are written out separately in the simulation file class, the engine, the defaults struct and the ini fallback rules. The file class also keeps its own bookmark cap beside the engine's. These copies can drift apart. Each value should be defined once and shared by all of them.

The simulation file header declares its own maxBookmarks of 20 and uses it as the read limit for the bookmark count in serialize. The engine separately has MaxBookmarks = 20 and MaxWakeUps = 20. The volumes array in the file class repeats the same six numbers found in QenEngine::m_volumes, in QenDefaults::volumes, and as the per-key fallbacks in volumeRules. If someone changes one copy, new simulations, files without volumes and rejected [Volumes] entries could start from different values. I'll put a single constexpr std::array of the textbook volumes in the defaults header. The file, engine and defaults members become std::arrays initialised from it, so plain copy-assignment works and no braced list is repeated. The fallback field goes from VolumeRule, and the limits stay. The file-level constant is removed and serialize uses QenEngine::MaxBookmarks. MaxWakeUps is defined in terms of MaxBookmarks.

Turning these into std::array touches code that used raw pointers. QenEngine::volumes() needs .data(), and fillFile's std::copy has to target volumes.begin(). Other users of the file's volumes, and the serialize io for them, still need checking, because they may rely on array decay. Flows keep their C arrays for now. Tests should check that a fresh file, a fresh engine and QenDefaults::load with missing, zero, negative or over-limit volume values all give the textbook values. They should also check that a file with more than 20 bookmarks is still rejected as corrupt.